Missiles, spell projectiles and spells that burst at a cell do not show up in the 3D view. The combat logic tracks where each one is, but nothing puts a picture on screen. A player cannot see an arrow or fireball coming, or where a spell hits. They should be drawn in their cells at their place within the cell, and leave no trace once they have moved on.

The view's cell records have centre-picture words (picture, palette, x, y, height) that the map cache leaves at zero, so they are free to carry what flies. CCombatActions::ForEachFlight already visits missiles and projectiles with their cell, position and picture, and it needs to include kActionSpellAtCell too. I'll add ShowFlights next to ShowHands and call it from SyncViewPose. It writes the five words into the CCellView of each visited cell whose flight has a picture. One catch: where a record's fourth word marks an item pile, that index must survive, or the pile would vanish under an arrow. So rather than zeroing on the next frame, I keep a vector of shown cells holding the words before and after. On each call I restore them newest first, so a cell hit twice gets back its original words. I only restore when the cell still holds what I wrote, so a rebuilt view keeps what the rebuild gave it.

Positions get clamped into u16, and the height is fixed at a quarter of the level. StepProjectile should bump its step so the picture turns. The impact should also inherit flightAnimation. Tests should check that an item pile returns after a flight passes, and that two flights in one cell restore cleanly.